When a permission code has no row yet, the permission check remembers the answer even if inserting the row into TABELA_HABILITA fails. Later checks then answer from memory as if the row were stored, and the insert is never retried. Only a stored row should be remembered.

In Permissoes, when cache.find(Codigo) misses, the code puts (Codigo, Valor) into the cache first and only then runs the INSERT into TABELA_HABILITA through executar. If executar fails, probably by throwing, the cache entry stays. Every later call for that code takes the found branch. A read-only call (Escrita false) returns linha->second straight from the cache. So the default is treated as stored, and the next question never tries the insert again.

The simplest fix is to emplace only after executar returns. Then a failed insert leaves the cache untouched and the next call retries. I still need to check that executar really throws on failure rather than returning a status. If it returns a status, the emplace would also need to depend on that result. The Con_Boolean literal is still built before the insert. A test should make the insert fail once, ask again, and check that a second INSERT is issued and that no cached answer is returned in between.